When folder sizes are on, the scan folder's own files are counted only after every subfolder has finished, on the calling thread. That leaves the parallel workers idle at the end. The own files should be counted inside the same parallel pass as the subfolders, with totals and problem order unchanged.

Today countSubfolders walks the subfolder trees, through the ParallelCount pool when workers are configured. Then RecursiveFileScan and listFolder each call counter.countFiles(ownBytes) afterwards, on the calling thread. So the folder's own files are a serial tail. They also cannot overlap with the subfolder work. I'll pass an optional ownBytes pointer through countSubfolders and countSubfolderTrees. When it is set, ParallelCount gets one extra tree at index trees.size() that stands for the folder's own files, and takeTrees records that tree's bytes into *ownBytes rather than calling counted. The worker-free path, countHere, just calls countFiles at the end. The alternative, keeping countFiles separate and launching it on another thread, would duplicate the pool's ordering and cancellation logic.

Some edge cases need care. The fallback where a tree has to be counted again in place must use countFiles for the own entry, not countTreeHere on trees[i], which would be out of range. An end other than Completed from the own count must still stop the scan. Problems from the own files must still come after every subfolder's lines. Both callers drop their separate countFiles call. A test should check that ownBytes and the per-subfolder bytes match the old serial results, both with zero workers and with several.